The library-message routing links SDL directly and loads ALSA's library as soon as routing is installed. So every program that installs it pulls in SDL and libasound at start, even one that never plays sound. The chip program's audio layer now loads SDL itself, and only when audio is first wanted, so this routing should not load either library. When SDL does arrive later, its log and ALSA's error handler should still end up going to the sink that was installed at start. If no sink is installed then, SDL's own printing should stay as it is.

Today routeLibraryMessages stores the sink under the routing mutex. The first time it runs, it records SDL's original output function with SDL_LogGetOutputFunction. It then calls SDL_LogSetOutputFunction outside the lock, either to sdlMessage or back to the saved original. Last, it goes through alsaSetHandler, which dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL and sets the handler to alsaMessage or nullptr. These direct SDL calls mean the object links SDL. Calling alsaSetHandler means ALSA's library is loaded the moment routing is installed. That works against the audio layer, whose load() dlopens SDL lazily and keeps it for the rest of the process.

I want to reach SDL's log only in a copy the process already has. A dlopen of "libSDL2-2.0.so.0" with RTLD_NOLOAD returns a handle only if the library is resident, and never loads it. From that handle I dlsym SDL_LogGetOutputFunction and SDL_LogSetOutputFunction. Then I dlclose, which only drops the reference I just took, so the library stays loaded. Another option is to have the audio layer push SDL's function pointers into this module. But a test binary that links SDL should still be routed without any audio layer, and the NOLOAD lookup finds a linked copy just as well. So the lookup lives here, and the audio layer only has to say "SDL is now loaded".

That signal becomes a new function, sdlLibraryLoaded, called from the audio layer's load() once dlopen and the symbol lookups are done. Because the sink may be installed long before SDL appears, I need a flag under the mutex that says whether routing is in force; the shared_ptr alone is read elsewhere. A shared helper applies SDL routing under the lock. It captures the original output function the first time SDL is actually found, not the first time routing is set, because before that there is nothing to capture. It then sets either sdlMessage or the original. The helper returns false when SDL is absent. ALSA's handler is set after SDL is present, and outside the lock as before, because SDL loads libasound when it probes for a sound card. Loading it ourselves earlier would defeat the purpose.

There are edge cases. sdlLibraryLoaded with no sink in force must not touch SDL at all, so a reported load does not overwrite whatever printing SDL has. The return value of routeLibraryMessages changes meaning: it is true only when SDL is loaded and ALSA's handler could be set. The header comment has to say so, and callers that check it probably need a look. If routing is cleared before SDL ever loads, the original is never captured and nothing is set, which is fine. The sink is still called on whichever thread reports. sdlLibraryLoaded only takes the mutex briefly.

Beyond this file, the header needs the new declaration and a note that SDL is not linked and that late loaders must report the load. The audio layer's load() gets the call. The build may be able to drop SDL from this target's link, which still needs checking.

The test should pin the late-load path. Install a sink, then overwrite SDL's output function to mimic a freshly loaded copy, and check that a critical log line does not reach the sink. After sdlLibraryLoaded, the next line should arrive as "SDL: after". Then clear the sink, read the restored function, and call sdlLibraryLoaded again. The function must be unchanged by that call and must differ from the one read at the start.